When caps are enabled, each Voronoi cell is cut from the mesh plane by plane, and every plane leaves its own cap on the piece. The caps on a cell's faces should instead match the cell's own face polygons, one cap per face. Cells where that cannot work should still be cut correctly.

Today CutCell builds planes_ from the bisector planes against diagram_.neighbours[cell] and clips base with each plane in turn, nearest neighbour first. The caps come from the clipper and style_, so each cut face comes out of a series of plane clips. The diagram probably already holds per-cell polytopes, and each polytope face has a faceNeighbour. So I want a capped path: clip only the surface by the cell's planes, with a copy of style_ whose enabled is false, and then close the piece with one polygon per face. To build those polygons I need the face planes in a separate facePlanes_ member, and I need to keep snapDistance_ alongside clipper_.

The edge cases need care. If the polytope is empty, or a faceNeighbour is the cell itself or is out of range, I return false and fall back to the plane-by-plane path. If a clip leaves nothing, the cell holds no surface, so it is whole if the seed is inside and missing if not. If no plane cuts anything, the result is base. A container-wall face (a negative neighbour) gets its plane from its polygon, facing away from the seed. Tests should check that an interior cell's caps line up with its polytope faces, and that the fallback still gives the same pieces as before.